The application diff gets it wrong when a valid application holds several items under one identity. Examples are two entry points named "main", two debug symbols with the same name, overlapping debug regions, or a zero-size segment at another segment's address. Reordering such items in a list whose order means nothing should give an empty diff, but it does not. Changing one of them should report exactly that one item with its changed field. It should not report a confused pairing.

Right now pair_up matches each item by its identity, which is the key plus the item's ordinal among items with that key. It builds a map from after-identities to indices and looks up each before-identity in it. Items sharing a key are therefore always paired n-th with n-th. If two entry points called "main" swap places, the first "main" pairs with the other's data, and the diff reports field changes that are not real changes.

My fix is to group indices by key on both sides. Within a group that has more than one item on either side, I pair items that are equal in every field first, and only then fall back to pairing the rest n-th with n-th. For the equality check I'll add a same_fields helper that walks the fields of one item with fields and fetches the matching field of the other with with_field, and it compares nested record lists through same_lists. pair_up takes an extra `equal` argument, and callers pass nullptr where no equality pairing is wanted, such as ordered lists or items with nested lists, so their behaviour stays as it is. The all-pairs search is quadratic, so I cap it at MOST_PAIRS_TRIED pairs per group; above that, only positional pairing is used. Callers of pair_up probably all need updating for the new argument.

The test should build an application that validates with duplicates in entry_points, debug_symbols, debug_regions and segments. It should check that reversing each of those lists gives no items. It should also check that changing the entry point that was originally second reports only `entry point "main" #1` as Changed, with command going from 2 to 7.